Copying a result from the widget gets currency conversions and percentage results wrong. The copy text formats the main and "Diğer" values as lira amounts, and formats each detail line only by its label. So a Döviz Çevirme result, which is in the foreign currency, is copied with a ₺ sign, and a value that the screen shows as a percentage is copied as money. The copied text should show every value in its own unit, exactly as the screen and the print summary show it. Results that are plain lira amounts should copy the same as they do today.

Today `widget_copy_text` builds its own text. It writes the mode title and `format_amount(result.ana)`, then "Diğer:" with `format_amount(result.alt)` when alt is not empty, then the summary only when it is not empty, then each detail through `format_detail_value(label, value)`. Nothing tells it what unit a value is in. Every ana and alt becomes a ₺ amount, whatever the mode computed. The print summary in `build_result_summary` lays out nearly the same lines, with one difference: it keeps an empty summary as an empty line. Two copies of this layout are free to drift apart.

The units belong to the mode and, for a conversion, to its inputs. So I am giving each `ModeSpec` units for its values. Most modes use Amount for both. `percent` uses Percent for its second unit, probably alt. `doviz` uses Converted, plus per-label detail units: "Sonuç" is Converted and "Girdi" is Converting. Its rate stays an amount. I am also moving the layout into one `result_text`, which takes the title, the result, its `ResultUnits`, the display format and an `EmptySummary` choice. The widget passes Dropped and the print summary passes Kept, so each keeps its current behaviour. I considered teaching the widget's own formatter about units instead. I rejected that because it would duplicate the unit logic as well as the layout.

Because of this, `widget_copy_text` gains a units parameter. `copy_result` now needs the `InputState`, so it can compute `result_units(frame.mode, inputs)` from the same inputs the result was calculated from, including inputs typed in the same frame. The tests use `frame.units` and `settled.units`. The frame or settled structure probably has to expose those units, and I still need to check where they are filled in.

The tests should pin down three things. First, with default units, the existing kdv expectations stay byte-for-byte identical: the ₺ amounts, the "%13" detail, the text code untouched, and the single line when the rest is empty. Second, an unknown mode still reads "Bilinmeyen mod". Third, the clipboard equals `widget_copy_text` given the units of the result actually copied, both for an existing result and for one computed from inputs typed in the same frame.